The demo command's --keep option accepts any folder and wipes the demo's file names in it ("feeds", "demo.rss" and the index files). Pointed at an existing, non-empty folder the user cares about, it can delete their own files that happen to share those names. The demo should refuse a non-empty folder unless an earlier demo run created it, and it should still reuse its own folder freely.

Today, when --keep is given, Demo takes the path, calls create_directories, and removes each of "feeds", "demo.rss", "demo.BCRC32" and "demo.RMCRC32" under it so that the run starts afresh. It never checks whose folder it is. An empty or missing folder is harmless. A folder the demo made earlier should be reused. Any other non-empty folder is someone else's and must be left alone. Looking for the demo's file names would not tell these apart, because those are exactly the names a user's own store might have. So I'll have the demo leave a small marker file, ".vorlin-demo", in its root on every run, and require that marker before reusing a non-empty folder. Otherwise I throw an Error that names the path and says why.

The check runs before create_directories and before the removal loop, so nothing is touched when it fails. I pass an error_code to is_empty so that an unreadable folder counts as non-empty rather than throwing. I write the marker after root is made absolute and for both branches, so temp roots are marked too, harmlessly. Tests should cover three cases: a foreign non-empty folder is refused with its files intact, an empty folder is accepted, and a second --keep run on the same folder succeeds.